The story and challenge play steps stop partway through the stages they enter, so the code that runs after a clear is never exercised under the sweep: the result screen, score and ranking records, a challenge's clear, and the world map's auto-save. These steps should play each stage they enter to its end and go on through the result into the scene that follows it. The step's reported name should also carry the graphics mode.

Today the NewStory step gets onto the first point and picks its stage by a fixed run of presses, then plays only a few hundred frames. The header comment says that steps walk, jump and shoot for a few hundred frames each. Nothing ever reaches a clear, so faults in the post-clear paths cannot show up. I want a helper that waits until a stage is in STAGE_PLAY. It then feeds that stage's clearing script from the stage scripts directory when one exists, or a plain walk when none does, and presses the decide button to leave the result. After that it runs kResultFrames more so the next scene runs. The header comment needs to describe this. When no stage starts, the helper has to stop rather than spin, and the wait before play is bounded.

The caller currently appends " (mode)" to progress.step itself after PlayStepInHarness returns. That means the mode is missing while the step is running, which is when a hang or fault gets reported. So I pass the mode into PlayStepInHarness and have it write the full name up front, and the caller drops its append. The step's name in progress should come out as the step name plus the mode in parentheses.